Requests from the MMI command language, the file-transfer code and the database side reach the engine as raw event records. Each record carries an integer kind, fixed address fields, a loose param, a byte payload, and source and form numbers. Tests that check what a command posted have to decode that struct field by field. The run tool prints numeric kinds such as "API kind=3", which say nothing to a reader. Requests should reach the engine as typed values that print as one readable line each, and the call-command tests and run-tool output should check that line.

Today the call-command fixture's `posted()` drains `api_pop()`. For each event it copies `kind`, the addresses up to `address_count`, `param`, the payload bytes, `source` and `form` into a local `Posted` struct. The cases table then states the expected request as an `API_*` constant plus an address vector, a param and a text. Every case also asserts `source == 3` and `form == 1`. On the producer side, `new_request` allocates an `ApiEvent` and stamps those two constants, `copy_addresses` strncpy's addresses into fixed fields and `set_text` writes upper-cased text into the payload. The dispatcher memcpy's payloads back into records by byte size. A test that wants to know "what did this command ask for" has to understand that whole wire format.

The engine side is moving to `EngineRequest`, a variant of typed requests taken with `api_take_request` and printed with `engine_request_text`. Examples are `QueueData` with a `blocks` of `DataBlocks::Dbm` or `Dtm`, and `DeleteRecord` carrying a table and index. The command code now builds an `AddressList` and a `std::string` text instead of filling event fields. So this test file has to stop speaking in events. I'm collapsing `Posted` into the text line of each request, so `posted()` returns a vector of strings. That is simpler than asserting per-variant fields. It also pins the printed format, which the run tool uses too, so one expectation covers both. I'd keep `std::get_if` on variant members for tests that care about a single field, as the file-transfer test does for `destination` and `blocks`.

The expected lines follow the new request shapes. A call or clear prints its addresses comma-joined with an empty quoted text. GLOBAL and SELECTIVE now map onto one allcall or anycall request with `channel=` and `selector=`, and the selector is empty for GLOBAL. Anycall lines carry no text field at all. Allcall keeps a text, and it stays empty when the words were unquoted, as before. AMD still upper-cases and cuts text at 90 characters, so the 120-character case still expects 90 X's. The source and form assertions go away because typed requests no longer carry those fields. Comparing the whole vector to a one-element vector also keeps the old check that exactly one request was posted.

In the data-message settings table, three fields collapse into one `data` string, where empty means no request. DBMARQ and DTMARQ become "dbm text to=X …" and "dtm text to=Y …". The trailing "\n\n" stays inside the quoted text, which shows the text field is printed raw, newlines included. DBMFTP, bare DBMARQ and DTMARQ, and 1052ARQ still post nothing.

The run-tool test searched for "API kind=3 param=0 …". It now needs "request call addresses=A,B,C text=\"\"", plus the matching allcall and amd lines. So the tool probably prints "request " followed by `engine_request_text`. I still need to confirm that prefix in the tool itself.

The tests should pin the exact request line per command, the 90-character text cut, the empty selector for GLOBAL, the missing text on anycall, and "no request" for commands that only change settings. Other users of `api_event.h`, such as the dispatcher and file-transfer tests, change alongside this. The include here switches to `ale/engine/requests.h`.